The colour-mode trial dithering that scores a palette candidate for a cell is written out twice. The plain RGB-distance path and the perceptual-distance path each copy the cell into the zero-padded scratch buffer themselves, and each repeats the same step that gives a pixel its chosen colour and spreads the error over the kernel taps. Any fix to padding, mirroring or diffusion has to be made in both places, and the two could quietly drift apart. The trial routines should share one copy of each step, with costs unchanged to the bit and the inner loop no slower.

Today `TrialCost`, once it is in colour mode and the distance is `VeMethodDeltaRGB`, clears `s.FBuf` and copies the cell into it. Each row starts at `b + (y * S + 2) * 3`, and the source pointer steps by `step`, which is -3 when mirrored and 3 otherwise. Then, pixel by pixel, it picks `NearestColor` and works out the strength-scaled error `er`, `eg`, `eb`. It writes the chosen colour into the pixel and, when `M != 0`, adds `err * t.W / K::Div` to each tap at offset `t.Dy * S + t.Dx`. `TrialCostPerceptual` does the same copy and the same settle-and-spread. Only the choice of colour differs: it takes `k` from `VeNearestPerceptual` and also adds up an in-cell distance.

I'll split the shared work into two pieces by what each needs. Loading the cell calls `PixelAt`, so it has to be a const member of `TVeBaseCellImage`. I'll call it `LoadTrialCell` and declare it in the header next to the trial routines. It returns the buffer pointer, so callers keep their `b`. It computes its own stride and step from `s.FStride` and `mirror`, and it reads width and height from `rect`. The settle step touches only the buffer, the colour, the strength and the stride, so it can be a free function template on `M` in an anonymous namespace. I'll call it `SettleTrialPixel<M>`. I'm not folding the colour choice into a shared per-pixel loop with a callback. The two loops differ in what they add up and in whether they read the cached perceptual cell, so a callback would hide more than it saves. The batched and lane-vector variants work on a different data layout, so I'll leave them alone.

Speed matters here, because this runs for every pixel of every candidate. The helper is marked `[[gnu::always_inline]]`, and `M` stays a template parameter, so `if constexpr (M != 0)` still drops the tap loop for the no-diffusion kernel and the `K::Taps` loop still unrolls. I'll keep the arithmetic in exactly the same form: the product with `st` first, then `er * t.W / K::Div` in that order. That way the floating-point results, and so the chosen candidates, come out bit-identical.

Edge cases: the whole buffer is still zeroed before loading, so the pads that take spilled error start clean. The two-column left pad offset stays the same. Mirrored rects still read right to left from `PixelAt(..., mirror)`. With `M == 0` the helper only writes the colour back. After the move, `TrialCostPerceptual` no longer needs its `using K = TKernel<M>`, so I'll drop it. Whether `step` is still used there, for the `src` pointer handed to `PerceptualOfPixel` when no cached cell exists, needs a look, to avoid leaving an unused local or breaking that read. The same goes for `step` and `K` in `TrialCost`, since other branches may still use them.

Besides the header declaration, nothing outside this file should need to change, because both helpers serve only these trial routines. I still need to check that the header declaration sits in the private section with the other trial members, and that nothing else relied on the inline loops.

A test should check that trial costs are exactly equal before and after. It should cover each kernel `M`, including 0, mirrored and unmirrored rects, `VeMethodDeltaRGB` and at least one perceptual distance, and cells whose width and height fill the stride differently. It should also cover the perceptual path with and without a filled `FPerceptualCell`. Checking that the chosen candidate per cell is unchanged across a whole image would catch any drift in error spreading.